The hand-drawn tool bar icons repeat the same boilerplate each time one of them needs a filled polygon. The sheet, the pencil tip, the box flap, the label tag and the picture hill all build a path point by point with moveTo, a run of lineTo calls and closeSubpath before drawing it. The repetition makes each drawing long, and its shape hard to see at a glance. Adding or tweaking an icon is also more error-prone than it should be. I want the polygon drawings to read as plain lists of corners, with every icon looking exactly as it does now.

In this file each named drawing is a lambda in the `drawings()` map, plus a few shared helpers like `sheet` and `pencil`. Wherever a closed polygon is needed, the code builds a `QPainterPath` by hand. It calls `moveTo` on the first corner, `lineTo` on each following corner and `closeSubpath`, then passes the path to `drawPath`. This happens in `sheet` (a five-corner page with a folded corner), in `pencil` (the three-corner tip), in the box's flap, in the `PrintEti` label tag and in the hill of the picture icon. The path variable always lives for exactly one `drawPath` call and is never reused.

The cause is just a missing small helper. The pattern is the same every time: an ordered list of corners, closed. So I'll add a free function that takes an `std::initializer_list<QPointF>` and returns the closed path. Each call site then collapses to a single `drawPath(outline({...}))`, with the corners written inline. An initializer list fits because every caller has a fixed, literal set of points. Braced `{x, y}` pairs convert to `QPointF` directly, and `sheet` can mix them with `r.topLeft()`, `r.bottomRight()` and `r.bottomLeft()`. I could instead use `QPolygonF` with `drawPolygon`. That would also work, but it is a second drawing primitive. Keeping `drawPath` means the rendering stays exactly the same.

Inside the helper I move to the first corner and line to the rest. To tell the first corner apart, I check `path.elementCount() == 0`, which avoids a separate flag or an index. After the loop I call `closeSubpath`. The only edge case is an empty list. There the loop does nothing, `closeSubpath` on an empty path does nothing, and the path drawn is empty. That is harmless, and no caller passes an empty list anyway. A single point would produce a degenerate path, but no caller does that either.

Order matters more than anything else here. Each list must keep the corners in the same sequence as the old `lineTo` chain, or the outline would change shape or cross itself. For `sheet` the order is top-left, the point 4 short of the right edge on top, the right edge 4 down, bottom-right, then bottom-left, which matches the old order. The two fold lines after it stay separate `drawLine` calls. In each lambda the pen and brush are still set before `drawPath`. In `pencil` and the box, the brush change that used to sit after the path was built now sits directly before the draw, which has the same effect. Where the variable name used to carry meaning, as with the flap and the hill, I'll keep that meaning in a short trailing comment.

In other files, the main form now sets icons inside `makeAction` whenever `themeIconName(name)` is non-empty. The drawings here are probably what `commandIcon` falls back to, so their look has to survive untouched. Nothing outside this file needs to change for the helper itself, since it is file-local and, like the rest of these drawing helpers, probably sits in the same unnamed namespace.

A test should render each affected drawing ("SpeedOpen" and the others whose shapes changed, plus whichever icons use `sheet` and `pencil`) into a small image. It should compare the pixels with renders from the hand-built paths, so the shapes come out identical. A direct check of the helper could confirm that three corners give a path with a move and three line elements, the last one closing it, and that an empty list gives an empty path.